A few C++ sources no longer match the project's automatic formatting. They include the Qt host's file-dialog and program-launch calls, the screenshot renderer, and a code-page test. Reformat them so the formatter check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, the ternary that picks between QFileDialog::getSaveFileName and getOpenFileName is wrapped with the condition on its own line. The startDetached call in StartProgram is broken across two lines, but it fits on one. Both layouts differ from what the formatter produces now. The screenshot path built with QDir(folder).filePath and the GBK replacement test also differ. I will re-run the formatter over these files instead of hand-editing them, so the output is exactly what the tool wants and future format checks stay quiet.

The only risk is a semantic change, so I'll confirm that nothing but whitespace and line breaks moves. In the test, splitting "a\xFF" "b" into adjacent literals on separate lines keeps the concatenation, which still stops the hex escape from swallowing the b. No new test is needed. The existing code-page tests and a formatter dry run should both pass.